A file name can still disguise itself in the transfer window. A right-to-left override inside a name such as "invoice‮gpj.exe" makes it read as "invoiceexe.jpg" in the file field, the window title and the Window menu entry. Invisible characters above U+FFFF, such as tag characters, also pass through unseen. Only control characters are caught today. Every place that shows a file name should mark these characters visibly, so the name the user reads is the name actually being sent. Line breaks should still display as spaces.

Today `FilenameField::DisplayName` decodes the UTF-8 name and replaces each `QChar` whose category is `Other_Control` with U+FFFD. `MNU_WindowItem::CaptionFor` runs its own loop: it doubles `&`, turns controls into spaces so a tab cannot open the shortcut column, and copies everything else. Neither loop looks at format characters. U+202E is `Format`, not `Other_Control`, so it passes through and reorders the text. A tag character such as U+E0001 is stored as a surrogate pair. Each half has category `Surrogate`, so a per-`QChar` check lets it through as well.

The server-text handling probably already has a one-line sanitiser, `ScreenText::OneLine`, which covers direction overrides. I would rather route both display paths through it than widen two separate loops that would drift apart again. For this to work, `OneLine` has to treat a supplementary code point as one character. A tag character should become a single U+FFFD, not two. Line and paragraph separators should become spaces. That changes one expectation in the filename-field test: "two\nlines\x1b" now reads "two lines" followed by U+FFFD. In `CaptionFor` the ampersand doubling still has to happen, after sanitising. The server-text test should gain a row for a tag character and U+2028.

The new window test builds a name that contains both an override and U+E0001. It then checks that the file field and the window title show "invoice", U+FFFD, "gpj", U+FFFD, ".exe". It also checks that the Window menu, once enabled, lists the same caption. That one test covers the field, the title and the menu together.